The print window code and the other file-handling code (CSV import, PDF target selection, box loading for printing) all take the whole application object, even though they only use a small part of it: the set path, the store, settings, the platform services, message boxes and the on-top bracket. This ties file and print logic to everything the app holds. That makes the logic hard to test on its own and hard to reuse. These routines should depend only on the file-related state and services they actually use. What they do for the user must not change.

Right now several functions of the print window take `App&`: `frmprint_Load`, `cmdausdruck_Click`, `mnuprint_Click`, `printBox` and the `setName` helper. Inside, they reach for only a few things. `app.setPath` gives the set name. `app.platform.printer()` gives the printer. `app.msgBox` with `App::kTitle` shows messages. `app.showPrintWindow` and `app.onTopBracket` handle the menu command. The helpers they call follow the same pattern: `chooseTarget`, `runPrintJob`, `askPdfFile`, `BusyPointer` and `boxesToPrint` all take the full `App`, and so do the CSV import handlers. The result is that the whole files/print layer needs the complete application to build or test, even though it uses a narrow slice of it.

I want to give this layer its own context type, `FilesContext`, that offers just those members. It also carries the `kTitle` constant, so message titles stay the same. The print window header will include the files context header instead of the core app header. The session-level save code, `speicher_an_platte` and `setFilesOf`, is different. It works on the document session and not the files UI, so it takes a `Session` instead. Keeping the two separate stops one wide object from coming back under a new name. I could instead pass each piece separately (printer, path, a message callback). But `mnuprint_Click` calls `app.showPrintWindow(app)` with the context itself, and `BusyPointer` stores a reference to it, so a single context object fits better.

Edge cases stay as they are, and I need to keep them that way. `frmprint_Load` still refuses when there is no printer. `cmdausdruck_Click` still asks for a box when `kasten` is 0. An unsaved set still prints as "Lerndatei". A message still reports when the output went to a PDF. Every caller has to change with this: the form wiring, the menu handler and any tests that built an `App` to drive these functions. `App` probably has to expose or provide a `FilesContext`, and that still needs a look. The window geometry header moves from the exchange folder to settings, so its include path in the CSV import changes as well.

Tests should build a bare `FilesContext` with a fake platform and pin down these points:
- the no-printer refusal and its message;
- the prompt when no box is chosen;
- the PDF success message carrying the box name;
- `setName` dropping the extension and falling back to "Lerndatei" for an empty path.